When a whole group or list of tracks is downloaded, the user's "from" and "to" numbers and the list's name decide what gets fetched and where it goes. Input that is empty, zero, non-numeric, negative or past the end should mean "the whole list". A list name containing slashes, "..", or only blanks should still give one sensible folder inside the download folder.

Turning the user's range and the list name into tracks and a folder is probably done inline where the download is started, so none of it is unit-tested. I want it as small pure functions in a new vk/download_group.h. GroupRangeFrom takes the two strings and the list size and returns zero-based inclusive first and last. GroupFolder takes the base folder and the list name. The rest of the naming code is already tested this way, as GroupTargetPath is. Keeping the logic in widget code would need a dialog to test it, and the range and folder rules would stay hard to pin down. The caller then still needs a look so it uses these functions and does not keep its own copy.

The cases the test must fix for a list of 12: "1".."12" gives 0..11 and "3".."5" gives 2..4. "0","0", empty strings, "13".."99", and "abc"/"-4" all fall back to 0..11. " 2 ".." 7 " is trimmed to 1..6. An empty list gives last of -1, so a caller's loop does nothing. For folders, a slash in "Мой/список" becomes a space, and "/m" gains a trailing slash. ".." becomes "Без названия". A blank name leaves just "/m/". While here I also make the queue test print a task's ErrorText when its status check fails, so a failure explains itself.